When a non-numeric string such as "abc" is typed into a level field like the left amplitude, leaving the edit currently resets the text to "0". That silently throws away the user's level. Instead, the field should go back to showing the slider's current level, so a typo does not change anything.

Today, when the user leaves a level field, the text is cleaned up. Out-of-range values are clamped, as "-150" showing as "-100" demonstrates. Precision is trimmed, so "-12.125" becomes "-12.12", and a comma decimal such as "-3,5" is accepted as "-3.5". Input that cannot be parsed at all, like "abc", apparently ends up as "0". In the test, this happens right after the field held "-12.12", so the old level is lost and the slider probably jumps to 0 as well. A failed parse should not count as a new value. It should leave the field showing the slider's existing level.

The fix belongs in the handler that runs when the edit loses focus. When parsing fails, it should re-display the slider's current value rather than default to zero. Valid input still goes through clamping and rounding exactly as before. The test cases run in order, so the "abc" case follows "-12.125" and should now expect "-12.12". A short note beside that case should explain that the expected text comes from the slider's level. The other cases stay as they are. It is probably worth checking that the other level fields share the same path, so they behave the same way.